When a file cannot be opened because the process or the system already has too many files open, the program's messages mislead. Reading fails with a plain "Could not read file" error. Writing fails with "Can't open" and a hint that another application may be using the file or that its folder is missing. In both cases the file may well exist and be fine. The messages, including the one-line note shown when the run does not pause for an answer, should say when the failure came from the open-file limit, so users look in the right place.

In OPENUNIT, a failed read open prints "ERROR - Could not read file" with the name and the file system's failure text, then exits. A failed write open prints "Can't Open", the name, advice about another user holding the file or a missing folder, and the reason. When the output does not pause, it also hands noAnswer a short note: the quoted name followed by "(Can't Open)". Nothing separates a limit on open descriptors from a missing or locked file, and the advice is wrong in that case.

The platform layer is gaining lastOpenHitFileLimit, which reports whether the thread's last open failed on EMFILE or ENFILE. I will read that and keep one wording, "too many open files", in a single constant, so the read error, the write error and the noAnswer note all say the same thing. A small helper returns a parenthesised note, or an empty string when the limit was not hit. I could parse the failure string from ctx.fs.failure() instead, but that text varies by system and is already shown as the reason, so the flag is more reliable. In the write path I read the flag into a local, and build the note from a second read, after the failure text is taken and the attempt is shown but before the "Can't Open" messages, so the later messages cannot see a changed answer.

Tests should run opens against a file system whose last open hit the limit and check that the suffix appears in all three places. They should also check that the messages are unchanged when the limit was not hit.